Headers are included by bare names that depend on a flat include path, so it is unclear which part of the tree each one belongs to. Every include should name its directory (platform, settings, tomrik, link, toolkit), and the profile setup should use the program-oriented naming.

The entry point includes platform.h, program_files.h, profile.h, run_state.h and shell.h with no directory, alongside tomrik/catalogue.h and settings/listing_commands.h, which already carry one. This only builds because several directories are on the include path, and it hides which subsystem owns each header. I am qualifying every include with its directory: platform/ for platform.h and program_files.h, settings/ for run_state.h and the profile header, which becomes settings/program_profile.h, and tomrik/ for shell.h. I am also sorting them alphabetically, as the sibling files do. Keeping the flat include path would be the lighter option, but bare names can collide across directories, and fixing them all at once lets the extra search paths be dropped later.

Since the profile header is renamed, main now calls use_program(tomrik_program) instead of use_profile(tomrik_profile). That new declaration needs to exist under that name in settings/program_profile.h. Other sources, such as the platform and link screen files, get the same treatment. Every remaining bare-name include of the moved headers probably still needs a search. The real check is a clean build with the build files updated, not a unit test.